When another file is opened, the game model of the old file, with all the files it read, stays in memory while the new rows are read and the new model is built. With large files that means three large things held at once. Memory should be freed as soon as the open rows are emptied.

Today GameModelKeeper holds its GameModel by value. EnsureBuilt rebuilds it in place with Build, so the old model stays alive until the next build replaces its contents. When the rows are emptied for a new file, nothing drops the old model. The new rows arrive beside it, then Build runs on it. Clearing the model by value would probably keep allocated capacity, so I hold it through a unique_ptr. A Forget method resets the pointer before making a fresh empty model, so the old one is freed first. Model() then dereferences the pointer, and it always points at a model, empty or built.

Forget also has to clear built_ and builtPaths_ and set openFile_ to -1, so that the next EnsureBuilt builds again and nothing refers to a file that is gone. Generation stays as it is. The caller is GameWindow. On modelReset with zero rows it calls Forget.

Problem marks currently carry tooltip text made from the model. I change them to carry an index, and the text is looked up from the current model only while the generation matches. Between a Forget and the next build, that lookup has to return empty text.

A test should check that after Forget, OpenFile is -1 and the model is empty, and that EnsureBuilt then rebuilds and bumps Generation.